The formula's parameter rows read their numbers with different rules from the indicator parameter dialog. The rows accept text such as "nan" or "inf" as values, and the two places can disagree about the same typed number. Both should read and show parameter values the same way.

Today ReadNumber in the row checker is a plain std::atof. atof accepts words like "nan" and "inf", so a row's range or default can become a NaN or an infinity before the checks run. Comparisons against NaN are always false, so such a row probably slips past or fails the range checks in odd ways. The parameter dialog already has a stricter ReadParamValue. It skips blanks and tabs and allows one sign. It then requires a digit or a point, otherwise it returns 0, and it turns NaN into 0. ParamValueText, the 15-significant-digit formatter, is also defined and declared in both places with the same signature, which probably clashes when both are linked.

I am moving both functions into one shared ParamText header. The row checker's header and the dialog's source file will include it, and each local copy and declaration goes away. ReadNumber becomes a call to ReadParamValue rather than a second hand-written parser, so the grid and the dialog cannot drift apart again. A test should pin these down: "nan", "inf" and "abc" read as 0, " 12.5" reads 12.5, and "+.5" reads 0.5. A row with such text should get the same verdict the dialog would imply. ParamValueText output must keep the "%.15g" form.